If the channel width changes during a measurement recording, the elapsed time shown jumps forward or backward. It should keep advancing from where it was, counting each stretch of the run at the rate it was recorded at. Otherwise the displayed duration of the recording is wrong.

Today elapsedSeconds takes the running totalSamples for the whole run and divides it by the current block header's ddc_outrate halved. That assumes every sample came at the latest rate. When the width changes mid-run, the rate changes with it, and all earlier samples get recounted at the new rate. A wider channel makes the time shown drop, and a narrower one makes it leap ahead. The fix is to accumulate time block by block. I'll have a RecordedDuration in run() take each block's count at that block's rate. The writer then only needs to provide the rate, so elapsedSeconds turns into sampleRateOf, which returns the header rate halved.

The old guard for a rate of zero or below has to move into the accumulator, because sampleRateOf no longer checks it. A block with no rate should add nothing. The unit test keeps its three cases, including the zero rate giving 0. A plugin test should run two seconds at one rate and one second at another, in both directions and at the same rate, and expect 00:00:03 each time.